The key task data classes hold fwPubKey pointers as raw pointers. They take a reference by hand when they are built and drop it by hand in each destructor. The DH new-key task also has to free its key explicitly when no callback takes it. Every new field or exit path brings the chance of a leaked or doubly freed key. The same pattern shows up in the certificate template and in RSA key generation. The wanted outcome is that each task owns its key reference automatically, with the same lifetimes as today, so that ownership cannot drift out of balance.

Right now the file has a small helper, hold, that calls fwSavePubKey and returns the key. The derive, sign and decrypt constructors use it to take a reference on the caller's key, and each destructor calls fwFreePubKey. DHNewKeyTaskData::SetKey frees any existing new_key and holds the new one, or stores null. Its destructor frees new_key, because a key that never reached a callback has no other owner. All of this is correct, but the balance depends on every path remembering its matching free. The release path in the completion code also has to know whether to free new_key or just null it.

I'm turning the key members into fwPKobjPtr<fwPubKey> and initialising them with fwSharePKobj, which takes a reference of its own and gives back null for a null key. That makes hold unnecessary, along with the explicit frees in the destructors and in SetKey. Assigning to new_key drops the old reference for me. I'm choosing the share form over constructing the smart pointer straight from the raw pointer because constructing from the raw pointer adopts it. Callers of these constructors and of SetKey keep their own reference, and new_dh_key still holds its own smart pointer to the key it made. The task must add a reference, not steal one.

The header gains the fwPKobj include and the new member types. Uses in the task bodies switch to key.get(), and result_handler reads new_key.get(). release_results has to call new_key.release() when the callback was handed the key, and reset() otherwise. That hand-over needs the closest look, since a release in the wrong branch either leaks the key or frees it twice. Tests should pin down two things. SetKey followed by the caller dropping its own pointer still leaves the task's key alive. Completing with no callback frees the key exactly once, with no refcount complaints logged.